Every time a page is shown, the decoded image gets copied again even though nobody else needs the original: the loader hands it over, and both the main window and the full-screen viewer make the view keep its own copy. Large scans make this wasteful in memory and time. The view should keep the loaded image itself. The side bar still needs its own copy to adjust.

Right now PageLoader delivers a LoadedPage holding a shared_ptr with NyBase_DestroyImage as deleter, passed by const reference. MainWindow::showPageImage takes a raw NyImage, m_view->addImage copies it, and the side bar copies it again. Dialog_FullScreen does the same with page.image.get(). Once the callback returns, the loader's copy is simply freed, so that first copy buys nothing.

I want the page to hold a move-only owning pointer (nybase::ImagePtr) and the callback to receive a non-const LoadedPage&, so a receiver can release the image into the view through a new adoptImage. The side bar then copies from whatever the view now shows, via shownPage(), instead of from the page. Because the image is moved out in showLoadedPage, I have to record whether it loaded before the move. The "file lost" question depends on that flag, and its later page.path check still reads the page afterwards.

A move-only LoadedPage can't sit inside the lambda given to QMetaObject::invokeMethod, which probably needs a copyable callable. So the worker wraps it in a shared_ptr<LoadedPage>, and a page still queued when the loader goes is still freed with the event. The header, constructor, deliver and the test helper all change their signature, and the test moves pages into its vector. A test should pin down that a delivered page still carries its image when the receiver takes it, and that stale generations are still dropped.